A demo panel built by the panel tool today holds only the OS settings, boot entries, file trees and Vestrum. It has no second network adapter, no HMI runtime or projects, and no resident helper, and there is no USB login command. The demo should carry all of these, so that restores, network settings and the helper can be exercised on it realistically.

Today the commands header declares FillDemoPanel and InstallVestrum for populating a demo panel, plus the Run, Ps, Input and Reg command entry points. Nothing in it covers network adapters, an HMI runtime, the resident helper or a USB login. I want each of these as its own declared step next to the existing ones rather than folded into FillDemoPanel. FillDemoNetwork takes the PanelConfig because it adds a second Ethernet adapter to panel.xml. InstallDemoHmi and InstallHelper work on the current panel. MapHmiPrograms takes a ce::Panel reference, so the header needs a forward declaration of class Panel next to the existing PanelConfig one. That function exists so that an HMI runtime a later restore installs can still run under the stub.

InstallHelper copies the built vestrum-helper beside this tool into "\MMCMemory\Vestrum" as VestrumHelper.exe. It fails with a clear message when the binary has not been built or the write falls short. It adds a program map entry only if FindProgram does not already have one, so running it twice adds no duplicate. The boot still starts the helper through the autorun entry that InstallVestrum writes. UsbLogin is a new command and needs wiring into the dispatcher. Tests should check the copied image, the single map entry, and the extra adapter in panel.xml.